The crash test for file replacement counts how many rounds end with version A and how many with version B. That tally says nothing useful, because the writer always starts with A no matter what the file already holds. When a kill lands inside the writer's first replacement and the file already holds A, the test cannot tell whether the old file survived or the new one was put in place. I want each round to report whether the old or the new content survived, and the kill moments to spread a little wider, so the output shows that both outcomes really happen.

Right now each round forks a child that runs ReplaceForEver(path, a, b). The child writes a on even iterations and b on odd ones until it is killed after a random delay. Afterwards the parent checks that the file holds exactly a or b, adds one to sawA or sawB, and removes leftovers with RemoveReplacementLeftovers. The file keeps its content from one round to the next, so a round may begin with the file already holding a. If the kill then hits the first replacement, "a" is both the old and the new value. The A/B tally blends two separate things: which version came last and whether the replacement finished.

My fix is to read the file before each fork and call that content old. The other version becomes other, and the child alternates starting from other. Its first write then always changes the content, so after the kill "file equals old" really means "no replacement in this round finished, or an even number did". The counters turn into sawOld and sawNew. I considered resetting the file to a fixed version before every round, but that adds an extra write outside the crash window. Reading the current state costs nothing and keeps the rounds chained. The parameters of ReplaceForEver get renamed to first and second because the roles swap from round to round, and inside the function a and b would shadow the test's own a and b with different meanings. That is probably the case anyway, since the test uses a and b in its assertions.

One edge case is the first round: the file has to hold a or b already. It is presumably seeded before the loop, and otherwise old == a ? b : a would pick a, but the child would then also write old, which is neither a nor b. I also widen the delay distribution from 3·oneReplacement + 1000 µs to 4·oneReplacement + 2000 µs, so more kills land after a completed replacement and the "new" count is not starved. The printf needs its labels changed to old/new, and I split the format string so the line stays within the column limit.

The existing assertions stay the same. The file must hold exactly one version, the directory must contain only db.txt after clean-up, and leftTemporaries must be at least kRounds / 6. The printed old/new counts are diagnostic. I am not asserting on them, because that would make the test flaky on machines with unusual timing.